The player-files tests still include the atomic file helper and test writeFileAtomically: that a write replaces the file, leaves no temporary file, and fails without harm when a folder sits where the file should go. That helper is being dropped, along with other recent additions such as control binding for scripted input and the paused replay check. The suite should test only what the app still provides, and it must still build.

Today the player-files test includes app/AtomicFile.h. It has a test that makes a folder with makeFolderFor, writes "first" and then "second" to keep/file.txt, and checks that the file reads "second" and that file.txt is the only entry in the folder. It then creates keep/taken as a directory with a subfolder inside and expects writeFileAtomically on that path to report a problem, leave the directory in place, and leave exactly file.txt and taken in keep. Once the atomic write goes away, neither the include nor this test can stand, so I delete both. I do not try to rewrite the test against some other write path. There is nothing left to check atomicity against, and the screenshot and records tests already cover how files land in the test's folder.

I need to check what the deleted test leaves behind. makeFolderFor, read and filesIn were used there. If they are helpers in this file's anonymous namespace and nothing else calls them, the build may warn about unused functions. If makeFolderFor came from AtomicFile.h, I have to confirm no remaining test uses it. The other pieces of this work, dropping the bindControls test and the paused half of the docs replay test and sizing countdownBox by image height, are separate and don't affect this file.